When the daemon's select call fails, the line it writes to stderr can name the wrong error. A launch from a directory without java_file.dat leaves "No such file or directory" in errno. The select failure message should report select's own failure, so the log is trustworthy for diagnosis.

The test for the simulated select failure, driven by OV_SIM_FAIL=select, only checks that stderr begins with "select: ". So any errno text passes, including a stale one. In the test's fresh directory there is no java_file.dat, and the launch leaves ENOENT in errno. The simulated failure probably returns an error without setting errno itself, and the report then prints whatever is left over. The fix belongs in the daemon's select path. The simulation should fail the way a real select would, for example on a descriptor that is not a socket, so errno truly reflects select. Printing a hardcoded message would only hide the problem.

The test should pin the whole stderr text to "select: Bad file descriptor" followed by CRLF. That catches a stale errno and also any extra output. I'll add a comment explaining why the missing java_file.dat matters. The test's name should also say "own error". The "Select failed." quit frame with code 1 and the init-complete frame stay as they are.